If a language is applied in the options but not saved, and its file then disappears from the LNG folder, the options window reopens with an empty language choice. Saving from that state must never write an empty language name to the settings file, because the next start would stop on it. When only the language is involved, saving should report that there is nothing to save. When the editor type was also changed, only that setting should be written. In both cases the settings file must stay valid and keep the language it had.

The scenario runs like this. The user picks KV-ENG.LNG in the first options window and leaves with Flecha2, so that language is in force for the session, while Kelvan.cfg still names KV-ESP.LNG. Then KV-ENG.LNG is removed from the LNG folder. When the options open again, the language list has nothing matching, and Combo2's current text comes up empty. Guardar compares what the window shows against what is on disk. It probably takes that empty text as a new language and writes it out. The result is a settings file the next start cannot load.

The fix I want is in how the save decides whether the language changed. An empty choice should mean "no language chosen", not "change it to nothing". In that case the language line stays as it is on disk, and the other settings are judged as usual. One alternative is to refill the list with the missing file name. That would show a choice the user cannot actually use, so I'd rather leave the list empty and keep the stored name. Another is to block saving entirely, but that would throw away a real editor-type change the user made in the same window. I still need to check where Guardar builds the language line and whether the advanced options share that path.

The test should cover both paths, with and without an editor change. Without one, Guardar must return only Msg_SinCambios0, and the file must equal p.original exactly. With the editor set to index 0, it must return Msg_GrabacionOK0, and only line 14 should change, to "TypeOfEditor = 0". In both cases LeerAjustes must still report ConfiguracionCorrecta with ArchivoIdioma KV-ESP.LNG. Between closing and reopening the window, the test has to flush deferred deletes so the new window is a fresh one.